Importing a PID file that brings thousands of netlists is slow. Each netlist block is checked against every netlist the document already holds. There is also no clear refusal when a document already has as many netlists as it can hold. Such imports should be fast, and a full document should refuse with an explanation.

Today ReadNetlist calls NetlistNameExists(name) for every netlist block. It compares the upper-cased name against all of the document's netlists, so a file with thousands of netlists costs quadratic time. I'll keep a set of upper-cased names in the reader, as std::optional<QSet<QString>>. It gets filled lazily from State().Netlists() the first time a check is needed, skipping null entries. Each netlist that AddNetlist accepts is inserted with the name it actually got, upper-cased, so the set stays true to the document. Filling it lazily means a file without netlists never pays for it. Keeping it per reader means a fresh import starts fresh. I'm not changing NetlistNameExists itself, since other callers probably rely on it.

The netlist directory's row count is 16-bit, so I'll refuse before adding once State().Netlists().Count() is above 32767. The error names the netlist and explains that nothing of the file was imported. The header needs QSet and optional. A test should import about 3000 netlists through the main window and check every tab, its caption, the menu items and that MAIN stays checked.